Choosing an output format by name only accepts the exact table names, in exact case. So "jpg", "JPEG", "tif" or "TIFF" are rejected, even though the extension lookup already accepts .jpg/.jpeg (quality 100) and .tif. Name lookup should accept these common spellings, case-insensitively, and resolve them to the same formats.

Right now formatByName compares the given string directly against each kFormats name and returns std::nullopt when nothing matches exactly. That makes it stricter than formatByExtension, which its header comment describes as case-insensitive and as mapping .jpg/.jpeg to quality 100 and .tif/.tiff to TIFF. I'll lowercase the input first, casting to unsigned char before std::tolower so negative chars don't break it. Then a small alias table rewrites the name before the existing loop runs: jpg and jpeg become jpeg100, and tif becomes tiff. A separate table is better than adding duplicate rows to kFormats, because it keeps one canonical entry per format, and the returned PictureFormat carries the canonical name.

Lowercasing also means mixed-case canonical names like "TIFF" now match. I still need to check that every kFormats name is lowercase, otherwise exact matches on those names would start failing. I'll also check that <cctype> is included. The header comment should describe the new behavior. Tests should cover jpg, JPG and jpeg returning jpeg100, tif and Tif returning tiff, existing names still resolving, and unknown names still giving nullopt.